When a call's stored text is longer than a spreadsheet cell can hold, or contains a NUL character, exporting the call list to a workbook probably fails or produces a file that cannot be opened. Every call should still reach the workbook. An over-long text should be cut to the cell's limit, with a visible mark showing the cut. A NUL should appear as a space, as the printout already shows it. Otherwise one bad record costs the user the whole export.

The workbook writer appears to put whatever text it is given straight into the cell. A text past the cell's character limit, or one holding a NUL, which the sheet's XML cannot carry, probably breaks the save or the read-back. The export then loses every call, not just the bad one. I want the fix inside the writer, in Write, and not in the call-list export. That way every caller gets a valid file. The rule is simple: a text at or under the limit is written unchanged. A longer one keeps limit − 1 characters and then a cut mark, so the reader can see it was cut. A NUL becomes a space.

The tricky edge case is the cut landing between the two halves of a surrogate pair. I would rather drop the orphaned high surrogate than write half a character, so that case ends one character shorter than the limit. The writer's tests should pin four things, checking both the length and the text read back through openpyxl:
- a 40000-character text comes back cut with the mark;
- a text of exactly the limit comes back unchanged;
- an emoji straddling the cut comes back without half a pair;
- a NUL comes back as a space.

On the export side, a test should update stored exchange names to a 40000-character text and to one with a NUL. It should then check that all six calls are exported, with the cut text and "SMDR Fixed" each in its place.